The stock panel in the garden's planting phase shows any tile count above 9 as a single glyph taken from the font's uppercase entries, which are deliberately not letter shapes, so a player cannot tell how many tiles are left. Every count from 0 up to the full stock of 36 should appear as its ordinary decimal number, shown whole within the panel's last column and kept apart from the "x" by one blank column. Counts that already fit should stay exactly where they are today, and nothing else on the screen should change.

The test helpers here mirror the panel the game draws. CountText gives a digit up to 9 and otherwise the character stock + 56. DrawExpectedPlanting draws the "x" at column 118 and that text at CountColumn (122). ReadStock tries every stock from 0 to WholeStock and keeps those whose count, drawn alone, matches the shown screen in the region from CountColumn to ScreenWidth - 1. That encodes the one-glyph rule the game is losing, so the helpers have to follow the game's new layout or every expected screen with a count above 9 will disagree.

Drawing std::to_string(stock) at 122 is not enough on its own. The game's comment says counts of 20 and up take seven columns of ink, which at 122 would run past the last column, so the game moves such a count left until it ends there and moves the "x" with it. I want one function here that applies the same rule. The count column is the smaller of 122 and ScreenWidth + 1 - TextWidth(count); the + 1 is there because a glyph's advance includes the blank column after its ink. The "x" goes at the smaller of 118 and the count column minus TextWidth("x"), which leaves one blank column between them. Both places that draw a count, the expected planting screen and ReadStock, then call this function, so they cannot drift apart.

Because the "x" can now move, ReadStock has to draw it and compare from column 116 instead of 122. Otherwise a reading could accept a screen where the digits line up but the "x" sits in the wrong place. So I replace CountColumn with StockCell = 116 and use that as the left edge of the comparison. Uniqueness of the reading still holds, because different stocks give different digit strings. I also use std::min in this file, and I need to check whether <algorithm> is already included.

The edge cases are single digits and 10 to 19. The game comment says 10 to 19 fit where they are, so the "x" stays at 118 and the count at 122. The widest case is 36. A test should pin down that each count reads back as its decimal string and that its last ink column does not pass ScreenWidth - 1. It should also check that the "x" leaves a blank column before the count, that counts up to 19 do not move, and that no pixel outside the panel row's columns from 116 on changes. The font comment about uppercase glyphs being used only by stock counts also needs rewording, since no game text uses them anymore.